The web build and the desktop panel each carry their own copy of two calibration rules. One picks which measured pairs a heel fit may refit the aluminium to. The other says how a first-format profile file takes on the form's settings when it is loaded. The copies have already drifted apart: only the desktop checks that the profile's target matches. I want one shared, tested behaviour that both front ends use.

Today fitProfileHeel looks up the profile's fit for the filter. It copies that fit, sets the copy's target angle to the setup's, and keeps the measured pairs only if the copy is madeFor the setup. It never checks that the profile's target is the setup's, while the desktop fitHeel does. loadProfile, for a profile with format below 2, replaces each fit with one madeWith the setup, keeping its pairs and aluminium. It also moves the output onto the setup and bumps format to kProfileFormat. The desktop loadFrom repeats that replacement but leaves format alone. I am moving both rules into the calibration library, as heelRefitPairs and adoptFirstFormatSettings, rather than copying the desktop version into this file. A third copy would drift again, and the library can be unit-tested without either front end.

heelRefitPairs includes the target check, so the web heel fit gets it too. adoptFirstFormatSettings does the format check itself, so both callers can call it without a guard. It does not set format, which drops the bump here. I still need to check that profileFileText writes the current format whatever the field holds. The local known in fitProfileHeel stays, since it is probably used further on. Tests should cover a fit at another angle giving its pairs. A different beryllium, filter or target should give none. A first-format fit and output should become the form's, and a later-format profile should keep its settings.